Uploading a loop sub-address judges the second-stage delay against its range every time. That includes inputs, where the field is never stored, so a harmless unused value there produces a "put back" line. The check and its line should apply only where the duration is actually kept.

Today `DecodeSubAddress` reads the "2nd Delay" field through `fields.Take`, which judges it against its range and, when the value is out of range, records a put-back note and substitutes the fallback. Whether the duration means anything depends on the other fields: it is stored only when V is the first delay. That is the `delayCase` that `UploadLoopAddress` works out from the IO type and the device type set. The decoder cannot tell this on its own, so I make it keep D as sent with `fields.Number`. I then judge D in `UploadLoopAddress`, only when `delayCase` holds, after the invalid-data return. The judging shares `Cursor` and `Take`'s logic, so I move the private `judged` helper out as a public `TakeNumber`, and `f` can no longer be const. I still need to check whether D can be empty at that point before I dereference it.

The reply-number test row for the duration has to target an output, the sounder at address 130, because the sensor at address 1 no longer yields a put-back line for that field. The panel fixture needs that device's text so the read-back check for record 18 holds.